The source is not formatted consistently. Access specifiers sit flush with the class keyword in some classes, and trailing comments are spaced differently from file to file. Long declarations and one-line bodies are also wrapped in different ways. The tree-item header should follow the project's common formatting style with no change in behaviour, so diffs stay clean and reviews focus on content.

In this header, `public:` starts at column zero in both `TreeControl` and `CTreeItem`, as does `protected:` in `CTreeItem`, while the members below them are indented four spaces. The comment after `m_typeLib` also has four spaces before the `//` instead of two. The related changes use the same conventions: access specifiers indented by two, and two spaces before trailing comments. They also wrap lines past the column limit and expand one-line function bodies. This looks like a formatter configuration being applied across the project, so I match it here rather than invent a local style. The other classes in the project probably need the same treatment, which still needs a look.

The edit is whitespace only. The declarations, defaults such as `kindNone` and `nullptr`, the deleted copy constructor and the member order all stay exactly as they are, so there is nothing new to test. A clean build, with the existing tests passing unchanged, is enough to confirm the formatting did not alter semantics.